When a team bundle sits on a share this user can't write to (read-only, no permission, full), opening it quietly treats it as read-only, and nobody learns why. The user should be told plainly why they can't write and what to ask for, instead of finding out later.

Today probeShare returns void. A share that passes is probed and accepted. A share that can't keep the promises throws TeamBundleError unsupportedShare. A share this user can't write to is not probed, and the bundle is only read. The caller never learns that the write attempt failed or why, so it can't explain the read-only state. I want the probe to return the errno the system gave when it couldn't create its scratch folder (EACCES, EROFS, ENOSPC and the like), and 0 when it tried and passed. Read-only stays a normal outcome that a caller can inspect. It is not thrown like unsupportedShare, because the bundle still opens and can be read.

I'm adding a write entry to ShareCapability for creating the scratch folder, so the test hook that injects an errno per capability can fake EACCES or EROFS there. Callers of probeShare need a look so they keep the value. The new TeamBundleError readOnly case and writeProblem() probably build their detail from it. Tests should pin three things: an injected write errno comes back unchanged and no other capability is probed, a clean share returns 0, and a lost connection still throws StorageError.